The free-text date reader gets many dates that people really write wrong. "1444 (or '24)" should mean 1424 but becomes a later year. "1850 - 55", "1850 -55" and "between 1014 &1020" are not read as ranges. "BET 100 B.C. AND 50" should keep 50 as its own year. Other forms need handling too: "c.1850", "C.E.", "on Bef. 969", "INT (1850)", "1850-12" as a year and month, and Hebrew month codes without their escape ("2 TVT 5758"). Ordinals should be stripped only when they are real ("11st" is not 11), and only beside a month. Genealogy imports depend on reading these correctly.

Today, short second years are handled by expandShortSecondYears in two ways. It rewrites a single word like "1850-55". It also looks at the last two words only, and only when the one before the end is a range word. It then replaces the final short number with LaterYearEndingIn of the nearest full year. A spaced dash is not a range word, so "1850 - 55" falls through. "1850 -55" is worse, because the dash is glued to the number. "&" is never "and". And "1444 (or '24)" becomes 1524, which is wrong. An alternative written after "or" is a correction within the same century. A range end is different: it runs forward. So I want two rules. After "or", the short digits replace the last digits of the earlier year; that is YearInSameCentury, giving 1424 and 421. After a dash, "and" or "to", I keep LaterYearEndingIn. This changes "1699 or 00" from 1700 to 1600, and the test for it has to change too.

Before expanding anything, I split the words apart. "&" becomes AND. A dash glued to a number becomes a word of its own. A leading dash only splits when the word before it ends in a digit, so "BET -025 AND 029" still reaches readNegativeYears. After that, the expansion can run over every position, not just the end. An apostrophe marks a short year wherever it stands. A bare short number counts only as the last word, because "1 JAN 1850 - 5 FEB 1851" has a day 5 that must stay a day. The backward search for the full year also stops at an era word. GEDCOM gives each year its own era, so "BET 100 B.C. AND 50" ends in 50 AD, not 150. isEraWord must also know CE, and bareWord must strip "?" so that "'08?)" reads as 08.

The single-word form needs one guard. "1850-12" has four digits then 01 through 12, and that is an ISO year and month, not 1850 to 1912. So expandShortRangeEnds leaves it alone. The other parser probably spells it out as "DEC 1850", and that still needs a look.

Ordinals are stripped too freely now. Every token loses any st/nd/rd/th. I will accept only the suffix English actually uses for that number, so 11 takes "TH" and "11st" stays as written. I will also strip only when some word names a month, since "11th" alone is no date. Circa handling moves ahead of the token loop. That way a glued "c.1850" or "circa1850" can be split into ABT and a year, using an explicit list of prefixes, before anything else looks at the words. Leading "on" and "in" join the weekday in being dropped, but only when more words follow. For INT, an empty date before the parenthesis means the phrase itself is the date.

Unescaped calendar codes used to be French only. I generalise that into a lookup that answers French Republican for four-letter codes and Hebrew for three-letter ones. Each side then gets the calendar its codes name. ReadCalendarDate now returns a whole TGedcomDate rather than a TFlexDate, so the callers here return it directly instead of wrapping it with true.

The tests should cover each dash spacing, including the en dash, and qualifiers before the range. They should cover "or" with and without an apostrophe, brackets and a question mark. They should check that a BC first side keeps an AD second year, that "1850-12" versus "1850-55" come out differently, that "BET -025" is unaffected, and that "11st" and a lone "11th" are not read as days.